When a .docx archive holds two entries under the same name, the revision check can read a copy that readers do not use. Showing revisions as accepted then writes out both copies. Only the entry that counts should be checked and rewritten, and the output should hold it once.

Today archiveHasRevisionMarks walks the entries until one is marked and reads any content part. So a stale duplicate with w:ins or w:del marks can set marked, even though the entry readers use is clean. showRevisionsAsAccepted copies or replaces every entry by index and matches the changed list by name. A duplicated name therefore comes out twice, and the rewritten bytes probably land on both copies. ZipEntryInfo already reports shadowed for an entry that another of the same name overrides. Other readers, such as template token extraction and the template fill, are starting to skip such entries. I do the same here rather than dedupe names myself, so every reader agrees on which copy counts.

In the check I fold the skip into the existing continue condition. In the rewrite I skip the entry before the name lookup, so the output carries one entry per name. I still need to confirm that the code building changed reads only unshadowed entries. Tests should cover two cases. One is an archive whose shadowed duplicate has revision marks but whose live part has none. The other is that the accepted output has exactly one entry under that name.